Today the catalog group's data (description, forms, catalogs, counter) sits as loose members on the application object. Catalog-file lookup is a method of the application too, and the submit path rereads the counter with its own parser. That mixes the parsed group file with CGI plumbing and makes the group awkward to load, save or test alone. The group's contents should live together as one value owned by the application. The show pages should keep rendering exactly as before.

In the show page code, catalogRows calls app.addCatalogFiles to build the file list for a catalog, using the name plus "*" for a series. catalogTable iterates app.catalogs. writeGroupPage reads app.description and tests app.catalogs.empty() to choose between the "no catalogs" paragraph and the table. All of these reach straight into fields that CatalogGroup now keeps inside a parsed group value. It probably has forms, defaultForm and count alongside them. Catalog-file expansion moves behind a separate object reached through catalogFiles(). Once those members move, this file stops compiling, so it has to follow. No behaviour here should change.

I rewrite the accesses as app.group.catalogs and app.group.description, and route file expansion through app.catalogFiles().addCatalogFiles. I keep passing &entry, because that is what ties each file back to its catalog. Other callers such as answer() now drop the old nullptr, so I assume the entry argument defaults to null. I still need to check that. groupName stays on the application and does not move, since it comes from the path info rather than the file. The page text, the column headers and the empty-catalog branch all keep their current form. Tests should pin down that the group page still lists every catalog with its description and record totals, and that a series still expands to all its period files. A group with no catalogs should still show the "no catalogs" message. The existing record reader tests need their calls to addCatalogFiles updated, and their record_format.h include replaced by delimited_record.h and record_layout.h.